The power-supply object pops up message boxes itself when a file name is refused, a file cannot be opened, or a record cannot be saved. The Save-As step also opens its own file dialog. That makes it awkward to use without a window. The command-line run already prints only "… was not read" and loses the reason, and tests have to inspect captured dialogs. Loading and saving should report what happened back to the caller: which kind of failure, the system's reason, and the file involved. The pages or the console then decide how to tell the user.

Today `CPowerSupply::LoadFile` checks the ".csv" extension and tries to open the file. On either failure it calls `platform::MessageBox` with "This is not a CSV file!" or "Can not open file: " followed by `file.errorString()`, then returns 0. `SaveRecord` works the same way with "Cann't save file: …", and `SaveRecordAs` opens the save dialog on its own. The outcome that reaches the caller is a bare 1 or 0. The wording lives only inside a dialog the object raises itself, so every caller gets a window whether it wants one or not. The CLI run in `CCliRun::Start` probes the program with `LoadFile(path, 1)` and can only print "%1 was not read", because the real reason has already gone to a message box.

I want the file operations to return a result value instead: a kind, the system text, and the path it concerns. The header will pull in a `Result.h`, and I will drop the dependency on `platform/Dialogs.h`. `Load(path, bCountOnly)` reports kNotCsv, kCannotOpen or kAborted (when `m_bAbortLoad` cuts it short), and changes nothing in those cases. `Save(path)` reports kOk, or kCannotSave carrying the writer's error text. I considered keeping the int return and adding a message out-parameter. But the tests and the CLI both need to tell the kind apart from the text, and a single value that carries both, with a `Message()` that renders the familiar wording, fits better. The old int entry points stay as thin wrappers (`LoadFile` in both forms, and `SaveRecord`) that map `Ok()` to 1 or 0, so existing callers keep working while the pages move over to showing the message themselves.

For `SaveRecordAs`, I will pass in the chooser (a `platform::FileChooser`) instead of calling the dialog inside. The object then never touches UI, and a caller can hand it `platform::ChooseFile`, as the test does, or something scripted. A cancelled dialog and a name without ".csv" both come back as kNothing, because neither one is an error to report. A written file comes back as Ok.

There are some edge cases to handle. The extension check happens before the open, so "program.txt" yields the CSV refusal even though it exists. A missing file should carry its path in `strName` so the caller can name it. A failed save must still go through the atomic writer and leave the earlier good file byte-for-byte intact, whether the folder is missing, the file is read-only, a new file is blocked in a closed folder, or the disk fills part-way (a file-size limit). The read-only and closed-folder cases must also leave no stray temporary file behind. A writable file in a read-only folder is still written in place with its mode kept.

Elsewhere, the loader body is being split into a parser class, and its logic stays line-by-line as before. The CLI now prints "path: message" from the returned result. The connect path there is changing too, but that is separate from this file's tests.

The tests should pin exact messages rather than prefixes: "This is not a CSV file!", "Can not open file: No such file or directory", "Cann't save file: No such file or directory", "Cann't save file: File too large" and "Cann't save file: Permission denied". They should check `strName` on the missing file and the kNothing/Ok sequence from three Save-As attempts. Above all, the captured dialog messages must stay empty, because the pages say it, not the supply object. The untouched rows and points-per-cycle checks still guard that a refused load changes nothing.